Skin images whose file is corrupt already produce no mask or pattern item. A BMP with an otherwise valid header that declares a width of zero should be treated the same way, in both the packed "!FILE!…" entry form and the bare filename form. Today such a file can probably still yield a degenerate, zero-sized item, which downstream code should not have to handle.

The existing test feeds a truncated PNG, a truncated JPEG and a garbage BMP through LoadPacked. It expects SkinMaskTable and SkinPatternTable to stay empty and MasterBitmap to be empty. Those inputs all fail to decode. A BMP whose header parses cleanly but whose width field is zero is a different case. The decoder probably reports success with a 0-wide image, and the item-building path probably only checks for decode failure, not for a usable size. I want the rejection to depend on the image actually having pixels. That check probably belongs at the point where a decoded image becomes an item, so every format and every entry syntax goes through it. Putting it only in the BMP parser would miss other formats that can report empty dimensions. I still need to look at where that check fits.

For the test, I take a valid 2×2 24-bit BMP from BmpBytes and Solid24 and zero the four width bytes at offset 18. I register it as zero.bmp. I then reference it twice: as a packed entry with frame arguments (Z=!ZERO.BMP!1!0!2) and as an old-style bare name (OLD=ZERO.BMP). That way both parsing routes are covered. The existing assertions, empty tables and an empty master bitmap, then pin the wanted outcome without any new checks.